The end-to-end tests for the command-line app only check how it creates and reads its configuration file. Nothing runs an actual conversion through the built executable. Nobody checks the progress messages it prints, where the output file lands, whether the audio comes out right, or which exit status a failed conversion returns.

Scripts depend on that output and that exit status. I want tests that run real conversions of several wave inputs, both good ones and unsupported ones. The written files should be checked by a reader independent of the project's own code.

The test file already starts the app in a temporary directory, lets it create its configuration file there, and checks the output, exit status and configuration text. It never passes /convert_source, so the conversion path through the executable is untested end to end. Unit tests of the filter and wave code do not show what a user sees: the exact lines on stdout with their \r\n endings, the name derived for the output file, and the exit code that tells success from failure.

I want to check the written audio with libsndfile rather than the project's own wave reader. If both the writer and the checker share a bug, a self-read would hide it. A small helper opens the file, fails the test with a message when libsndfile cannot read it, and returns the samples as shorts. For inputs I build files with the existing test support helpers, PcmWave, Pcm16Bytes, FmtBody and RiffBuilder. I add a deterministic ramp so the content is varied but reproducible.

The main case copies EXAMPLE_SETTINGS beside the app as speech.cfg. It passes /access_setting:speech.cfg, /eq_index:0 and a source inside a subdirectory. 40000 mono samples at 16000 Hz is 2500 ms, so I can pin all six lines exactly, including the Time line. I can also check that the output is written as a/voice_filter.wav next to the source. The output should have the same sample count but different samples, which proves the stored bands actually filtered the audio.

The opposite case uses no settings file and an explicit /convert_output into a directory that does not exist yet. It uses an odd sample count, 9999. The default bands are disabled, so every sample should come through unchanged. This also covers creating the output directory.

For exit status, a 12-bit PCM header and a float-format header should each give exit code 2. For the 12-bit file I only look for the tail of the output: the unsupported-data error, the failed filter step and "Result:0". I also check that no twelve_filter.wav is left behind. The float file fails at open, so its four lines can be pinned exactly. The good inputs are an 8-bit PCM file, a protected .wio file built with the project's own writer for that format, and an MS ADPCM sample from TEST_DATA_DIR. Each should exit 0, and libsndfile should read the expected sample counts from the outputs. The protected input comes out as a plain wave file, still named with the .wio extension. These counts also pin the decoders for 8-bit and ADPCM input.

Outside this file, the test target probably needs to link libsndfile and to define EXAMPLE_SETTINGS and TEST_DATA_DIR. The ADPCM sample file has to exist in the test data directory. The test also has to reach the header for the protected-file writer. All of this still needs a look in the build files. If the app currently returns a different code for failed conversions, or prints different text, these tests will show it. The expected strings here are what users should see.